In the script editor, Ctrl+Up and Ctrl+Down should scroll the view one line at a time, as they do in most code editors. They should not move the caret, change the text, add undo history or mark the script as modified. Today they are not handled this way. People who want to look a little above or below without losing their place need this. When the view is already at the first line, Ctrl+Up must leave it there. The key presses should also stay out of the application's own event queue.

The key filter test fixture lets me check this end to end. I load a script of 200 short lines, put a two-character selection part way into line 100, and save it so the modified flag starts clear. Then I clear the history and take the selection. For each step I note the view's TopLine, press the key the given number of times with the control modifier, and settle. The top line should have moved by exactly that many lines, down for Down and up for Up. The selection must be unchanged, nothing recorded in history, and App->Modified still 0.

A key point is that EventQueue stays empty while the presses go in. These keys are handled inside the editor and never become script-visible key events. Otherwise a script listening for keys would see every scroll.

The edge cases come next. Forty presses push the caret's line off the top of the view. Scrolling must still happen and must not snap back to follow the caret, so the caret cannot be where the scroll offset comes from. After that I put the caret at 0 and press Ctrl+Up at the top. The top line has to stay at 0, clamped rather than going below it, and the selection has to stay at 0 with no length. I probably also need to check the scroll bar's own step handling. This test pins down counts per press and not pixel offsets, so font metrics do not matter.